The calibration-over-pty test, where a locked instrument refuses and then accepts once unlocked, gives each button click a fixed 300 ms to take effect. On a slow or loaded machine the simulator may not have handled the request in that time, so the test fails even though nothing is wrong. It should wait for each step to really happen, and say clearly when one never does.

Right now `settle` is `loop.wait(300)`. After each click (Button13 writes 220.05 V, Button4 unlocks) it runs the program's events for a fixed span and then counts lines in `sim.Log()`. That assumes the port opens, the request goes out and the simulator logs its answer within 300 ms. Nothing guarantees that, and a longer fixed wait would only slow every run. The log already records what the simulator heard, so the better readiness signal is the log itself. I'll make `settle` take the text it expects and poll the log: `loop.wait(20)` at a time, up to 1000 rounds, returning whether the text appeared. The program's events keep running while the test waits, unlike a plain sleep.

Each call site then passes its own marker: "calibration register 7100 write refused", then "calibration unlocked", then "calibration register 7100 written". The waits become `ASSERT_TRUE` with the log attached, so a step that never arrives fails at that step instead of at a later count. The existing `EXPECT_EQ` counts stay. They still pin the important part: exactly one refusal while locked, one unlock, and one successful write after it.